The headless platform that the window tests run on has no gamepads. Pad play can only be checked end to end, through the real program reading a pad file on its own thread, so its timing cannot be tied to the test's frame steps. We want in-process tests to be able to plug in virtual pads, press their buttons and sticks a step at a time, and unplug them. The game should see what it sees under the real loop: SDL's device and button events, mapped to keys the same way and sent to the window in front.

Today HeadlessPlatform only delivers what is posted to its queue. Pump drains that queue and nothing else, so a test cannot reach the SDL game-controller path at all. Writing a separate fake-pad layer inside the headless platform would test a copy of the mapping, not the real one. I would rather reuse SdlGamepads for the translation and SdlTestPad for the virtual joysticks. SdlTestPad's reader thread is the trouble, because a line read on that thread can land on any frame. So the test pad needs a file-less way to plug in, with no reader thread, and Apply has to become public so the test can press a line directly. PlugPad opens SdlGamepads lazily and returns -1 if SDL or the virtual attach fails, which lets a test assert instead of hanging.

At the start of Pump I translate the waiting pad events and dispatch each key to the newest window. I look that window up again for every key, because the first key can close its window, as B does with a dialog. Enter and Escape also need their Char events, as the real loop sends them, but only while the window still exists. The pads must be destroyed before SDL's part closes, so the destructor clears pads_ first and then closes gamepads_. The test should pin down several things: one hop per d-pad press, one hop for a stick held past the threshold, none for a push that stays short of it, Start pausing and resuming, a second pad that also plays, and B closing the dialog that the shoulder button and A opened.